When the video file is opened again, for example after it was cut short or changed while open, the decoders still point at the stream they were configured with. That stream belonged to the old demuxer and is freed along with it, so the next decoder opened reads freed memory. The decoders need to keep working across a reopen without depending on the old demuxer staying alive.

Right now DecoderSet::configure stores the AVStream pointer in stream_. The fast decoder opens lazily, so open(kind) can run much later, when the first decoding needs it. It then reads stream_->codecpar and stream_->time_base. A VideoInput::reopen closes the old format context, and that frees every AVStream with it, so a lazy open after a reopen uses a dangling pointer. The reopen path also matters more now, because positionAt is meant to break the input when the file no longer holds the first keyframe, where before it just set atEnd_.

I could refresh the pointer after each reopen, but that spreads the pointer's lifetime across the code and any caller that forgets breaks again. Instead configure copies what open needs: it allocates an AVCodecParameters, copies codecpar into it, and saves the time base as a plain AVRational. A failed alloc or copy returns kOutOfMemory. If configure runs again, it frees the earlier copy first, and the destructor frees the last one. Reopen should also refuse a file whose chosen stream index is gone, is no longer video, or has a different codec id, so the copied parameters still match. A test should reopen the input, then open the fast decoder for the first time and check that it works under a sanitizer.